Clicking a mobile object to enter it does not reliably enter the object that was clicked. Pick names are handed out per key, in the order keys are marked mobile, rather than per placement in the order objects were loaded. The printout of what lies under the mouse also lists placements the quad cell budget keeps off screen. Picking should resolve to the exact placement drawn under the cursor.

Today each key gets its pick name, 10 times a count, when `addMobileKey` is called. `processHits` turns the hit name back into a key through `mobileKeyForName`, then looks the object up with `findObject`. So the name belongs to a key, not to a placement, and it follows the order keys were marked mobile rather than load order. The cell budget is also judged while walking `objects`, which is ordered by blueprint key. Which placements survive therefore depends on key names, not on what was loaded first. `printObjectAt` counts every placement with a blueprint, including refused ones, when it sizes its select buffer.

Other parts of the work judge the budget and collect `mobilePlacements` in load order. Here, `processHits` indexes that vector directly. It accepts only multiples of 10 inside its bounds, and only when a camera exists, so no key lookup is needed. A refused mobile placement still keeps its index but is never drawn, so names of later placements do not shift. `printObjectAt` skips `refusedPlacements`. The vector must be current at pick time. `drawFrame` probably brings that about by resolving the steps; that still needs a look.

A test should load two mobile placements, pick name 10, and check that the second one in load order is entered. It should also check that names not divisible by 10, or beyond the last placement, enter nothing.